Reading a container is all-or-nothing today: the SAX reading loop opens the push parser, feeds the whole input and finishes it in a single call. The writer needs to copy the bodies of an old container in one forward pass while it writes the new one, so it has to be able to stop between chunks, do its own work, and then go on. The same reading should be drivable one chunk at a time, with a chunk size the caller picks. The prolog checks, parse state, error stops and libxml2 message logging must stay exactly as they are. Existing callers of the loop must behave as before.

Right now `readLoop` does everything in one stack frame. It reads up to `kPrologLimit` bytes of the file into a local `head`, or takes the memory buffer, and refuses empty input. It runs `checkProlog` and the attribute-count check, then creates the push parser. It sets up a `ParseScope` and seeds `shape()` with the first tags and the trimmed history. It then loops over 65536-byte pieces: `fread` into a local buffer for a file, pointer slicing for memory. Each piece goes to the hook, or to `feedParser` when the hook declines. The loop ends when nothing is left or when `guardStops()` says so, and then `finishPushParser` runs. All the state lives in locals: the `XmlMessagesToLog` guard, the buffers, the cursor, the parser, the scope. That is why the writer cannot pause in the middle.

I'll move that state into a class with `begin`, `step` and `end`, and rewrite `readLoop` as a thin driver over it. That keeps one implementation of the reading rules rather than a second copy for the writer. The alternative the code suggests is a hook that does the writer's work from inside the loop. That turns control inside out, though, and the writer needs to interleave its own output and its own errors between chunks. A pull-style step is simpler to reason about.

`begin` keeps the early refusals and the prolog and attribute checks unchanged. It returns before any parser exists, so `end` and the destructor see a null context and do nothing. `step` first returns false when there is no parser, when the feed has already ended, or when `guardStops()` holds, and in that case it reads nothing. A read of zero bytes calls `end()` and returns false, so the parser hands over whatever it still holds. The hook test becomes "feed unless the hook took it", which is the same as the old `continue`. `end` guards itself with a flag so it runs only once, and the destructor calls it too. After a guard stop, `readLoop` calls `end()` explicitly. That matches the old code, which broke out of the loop and still finished the parser.

Member order matters. `messages_` comes first so it outlives everything else. `scope_` is declared after `ctxt_`, so the scope is torn down before the parser is freed. The destructor body runs `end()` before either member goes, so `finishPushParser` still runs with the scope alive, as it did before. The prolog buffer has to become a member because the first chunk is handed to the parser at creation. The read buffer is sized `chunk_ + 1` only for files. The memory slice uses `chunk_` against `left_`, and the default of 65536 matches the old constant. A zero chunk falls back to that default.

Elsewhere, the header needs the class declaration, which in turn needs the owner types and `XmlMessagesToLog`. The extractor's Base64 bypass lambda should become a function taking the parse state, so the writer can use the same hook over a feed. The writer side itself is separate work.

Tests should pin down that `readLoop` gives the same results and errors as before, for both file and memory input, and for empty input and a bad prolog. A feed driven by hand with small chunk sizes should produce the same parse as one run through `readLoop`. Further tests should check that the bypass still extracts correctly across chunk boundaries, and that calling `end` twice, or dropping the feed without calling it, finishes the parser exactly once. Once a recorded error stops the parse, `step` should return false and read nothing.